A read of a radio is believed after a single pass. An unreliable contact can garble a reply without failing the exchange, so wrong memories can be shown, decoded or compared as if they were real. Only `read --save` currently checks the data by reading a second time. Every read should be confirmed by a second pass that agrees with the first, and `verify` should only report differences that the radio gives twice. A blank radio should count as a failed read, not a refused command. When programming ends before the build, for example when the unit fails its test, the journal line should still name and hash the firmware that would have been loaded.

Today `ReadRadio` tests the link, reads the identification and memories once, and hands the image on to be decoded. Nothing in it checks that the bytes are the radio's. An intermittent contact can corrupt a reply while the exchange still reports success, and that corrupted image is then shown or decoded as the radio. The command-line save path works around this by reading again before it saves. Other callers of `ReadRadio` get no such check.

I want the second pass inside the read itself, exposed as `ConfirmRead`. It calls `ReadAgainAndCompare` with `kOpsReadIdentification | kOpsReadMemories` into a copy of the image, then finishes the run. It fails with `msg::kReadsDiffer` when both passes succeed but disagree. Otherwise it returns the second run's own result, so a stop or a link failure during the second pass comes through unchanged. `ReadRadio` calls it only when `memories.ok`, so a stopped or failed first pass is not read again. If the confirmation fails, the outcome becomes whatever `ReportFailedRun` says and `decode` becomes false, because two passes that disagree mean neither is the radio. With that in place, the save path can drop its own confirmation and simply trust that both passes agreed.

`verify` is the exception. A read that matches the configuration is almost certainly not garbled, so a second pass there is wasted time. I add a `ReadConfirm` parameter that defaults to `TwoPasses`, so existing callers get the stronger behaviour without edits, and `verify` asks for `OnePass`. It calls `ConfirmRead` only when it finds differences, and only reports differences that the radio gives twice. `ConfirmRead` is public for that reason.

The blank-radio branch currently returns `Refused`. The unit did answer, though, and what it gave was unusable, so this is a failed read. It should return `RunFailed`. That keeps it consistent with how a batch and the journal treat failed runs. I should still check what each caller does with `Refused` against `RunFailed` to be sure nothing depended on the old value.

The journal's firmware fields are filled only inside `runDone`, which means only after a run has happened. If the unit fails its test before the build, the journal line is written from the fallback path with no firmware at all. The old code also hashed the relative `context.firmwareFile`, so the recorded path and the hashed path could name different files. I move this into `NoteFirmware` and call it from both places, guarded so it fills the fields only once. With `software == 1` it uses the file the build chose. With `software == 0` and a version between `kVersion410` and `kVersion611` inclusive, it uses the standard file from `kStandardFirmwareFiles`. Otherwise there is nothing to record. A relative name is joined onto `context.startDir` rather than the current folder, then made absolute and normalized, and the hash is taken of that same path. Indexing `kStandardFirmwareFiles` by the raw version needs a look to confirm the table covers that whole range.

Tests should pin down several behaviours. Two passes that differ make `ReadRadio` report a failure with `kReadsDiffer` and `decode` false. A stop during the second pass ends as a cancellation, not as a mismatch. `OnePass` reads exactly once, and `verify` with a matching radio takes one pass. A blank radio yields `RunFailed`. A write that loads firmware, on a unit that fails its test, writes a journal line whose firmware path is absolute under the start folder and carries that file's hash.